The chart customization dialog does not show its text in the dialog's design typeface and size. Instead, the column headers, the row captions and standard-value texts on each page, and the buttons along the bottom each get their font shrunk one by one until the text squeezes into the widget. The result is a mix of odd, uneven sizes. The dialog should read in one consistent ＭＳ Ｐゴシック 9-point face, like the other dialogs being brought in line, with every label and button in that same font.

Today frmChartCustomize sets no font of its own, so its children inherit whatever the application default is. After each header label, caption, standard-value label and bottom button is placed, the code calls VbFont::fitText on it. That call probably steps the font down until the text fits the twips-derived geometry. Every widget therefore ends up at its own size, and the dialog looks ragged. The underlying problem is that the dialog never declares the face its layout was sized for.

The fix is to set the dialog's font once in the constructor, right after setObjectName, to VbFont::font("ＭＳ Ｐゴシック", 9), and to drop the per-widget fitText calls. The widgets then inherit that font. I prefer this to keeping fitText on top of a base font. With fitText in place, any label a hair too narrow would still shrink alone and bring back the inconsistency. The geometries are already in twips for that design face. frmAddAvg and frmChart get the same treatment: a window-level 9-point font and no fitText loop. The one exception I know of is frmChart's value figures, where a bounded shrink with an 8-point floor stays. Nothing like that applies here.

An edge case is a caption in kRows that may be wider than its 1900- or 1200-twip box at 9 points. That caption would now clip instead of shrinking, so the longest captions still need a look. The header labels keep their white stylesheet, which does not touch the font. A test should check that the dialog's labels and buttons all report the dialog's font, with the same family and point size and no smaller sizes. It should also check, ideally, that each caption's text fits its label at that font.